When saving an entry in the dictionary edit dialog fails because someone else changed or deleted that row, the clash notice always assumes the user has typed changes, even when every box still holds what was loaded. After the dialog reloads the fresh row, the list window behind it keeps showing the old values until it is refreshed some other way. The dialog should word the notice by whether the user really edited anything. After a reload, the list should show the entry as it is now stored. The user should not get a generic "save failed" message on top of the clash notice.

Today SaveData, on a non-positive result with a recorded clash in m_asRead, calls records::SayClash(m_asRead, true). It then either rejects the dialog (row deleted) or calls Form_Load, and returns false. The omitted third argument, not the hard-coded true, is what would tell SayClash whether the user has edits at risk. The dialog has no way to know otherwise, because nothing records what the boxes held when the row was loaded. Entry and Combo build every input box, so those are the places to register each box with a snapshot holder, m_boxes. Form_Load then takes the snapshot once the row is loaded, and SaveData can ask m_boxes.Changed() instead of assuming true. frmEditStorStru and frmEditSetup get the same treatment.

The other forms repeat the same branching, and I want it in one place. records::AnswerClash takes the read state, the edited flag, a reload action and a reject action. frmEditUser and frmBillDeta.WriteOverBill move to it as well. For this dialog the reload action is more than Form_Load. The list window should also be pointed at m_id and refilled. That code sits inline in cmdSave_Click, so I pull it out into ListShowsEntry. It keeps the existing guards (skip in m_loadMode or with no m_frmList) and the add/edit choice of refill by m_saveMode. cmdSave_Click and the clash reload then share it.

I no longer return early on a clash, so the "保存修改结果失败" branch below is reached whenever result < 1. The intent is that after AnswerClash has spoken, the message path drops that follow-up failure text. I still need to check that the helper and ShowMessage really do this. If not, I must use AnswerClash's return value, as frmEditStorStru does. Tests should pin down four things. An unedited dialog gets the no-edits wording. An edited one gets the edits-at-risk wording. A deleted row closes the dialog. A changed row reloads the dialog and refreshes the list, with exactly one message shown.